The default window procedure does almost no painting. WM_PAINT never begins or ends a paint, so a window's update region is never validated, and a child's frame is never drawn. WM_ERASEBKGND ignores a real class brush. The control-colour messages leave the DC's colours untouched. WM_SETREDRAW(TRUE) does not redraw, and STM_SETIMAGE with a bitmap shows nothing. Alongside this, WM_CANCELMODE should release mouse capture, WM_SETCURSOR should fall back to the default cursor, and a right click should focus the window. Programs that lean on DefWindowProc for these expect Windows behaviour and currently get blank or stale windows.

The handler currently answers WM_PAINT with 1 and nothing else; its own comment says device contexts did not exist yet. WM_ERASEBKGND returns 0 unconditionally. WM_CANCELMODE and WM_SETCURSOR share a bare return 0. WM_SETREDRAW only flips the redraw flag. The WM_CTLCOLOR range returns the class brush without touching the DC. Now that there is a device context type and bitmaps, these messages can do what Windows does.

For WM_PAINT I call BeginPaint and EndPaint around the work. For a non-root window, I send WM_NCPAINT with wParam 1 between the two, because the child's frame is the emulation's to paint. Root windows get no WM_NCPAINT. The test expects the top window to see only WM_ERASEBKGND and the child to see WM_ERASEBKGND then WM_NCPAINT. That erase presumably comes from BeginPaint itself, which still needs a look. EndPaint is called even when BeginPaint returns null, and WM_PAINT still returns 1.

For the erase, the class's hbrBackground can be a real brush, a system colour number plus one, or null. Only a real object should paint. I tell them apart with a cutoff at 0x10000, below which the value is a number and not a handle, and I return 0 in that case so the caller knows nothing was erased. With a brush, I select it into the DC, PatBlt the client area from the window's frame with PATCOPY, put the previous brush back, and return 1. Restoring the selection matters: the test selects the white stock brush beforehand and checks it comes back.

For the control-colour range I set the text to black and the background to white before returning the class brush. The test primes the DC with other colours so the change is visible. When WM_SETREDRAW is true I call RedrawWindow with invalidate, internal paint and all children, so a batch of suppressed updates gets painted. WM_CANCELMODE calls ReleaseCapture. A dialog opening cancels the active window's mode, and the dialog test checks capture is gone after DialogBoxIndirectParamA. WM_SETCURSOR sets the default cursor only when no cursor is current and the mouse utilities are not hiding it, so a forced hide is not undone. On WM_RBUTTONUP I take focus first if the window lacks it, before converting to screen coordinates and sending WM_CONTEXTMENU.

STM_SETIMAGE with IMAGE_BITMAP gets a small ShowImage helper. It resizes the window to the bitmap and blits the whole bitmap in a BeginPaint/EndPaint pair. The height goes through std::abs because a top-down bitmap reports a negative height. The helper needs a null check for a bad handle, and the message returns 0. Other image types are ignored for now.

Outside this file, ShowWindow's cursor handling needs tightening. Only showing a window should take its class cursor, not hiding or minimising it. That logic moves into the show branches, and CVodirCursor::Reset becomes unconditional. A cursor test should cover both the hide and the show commands. The window tests should pin down the message order under WM_PAINT, the three erase cases, the restored brush, the control colours, and that WM_SETREDRAW returns 0 either way.